In the preset browser's detail pane, Escape in any field writes what was typed and closes the browser, so a bad edit can't be undone. Return in a one-line field does nothing useful. Escape should take back the field's edit and leave the browser open. Return should write the field and leave it. The browser should also be able to select and scroll to a given preset's row.

Today every text field in the browser, the pane's included, forwards Escape to keyPressed through onEscapeKey. That path writes what the pane holds and closes. There is no way to back out of a typo. I'm keeping that forwarding for the search box and the read-only name only. The pane's fields get their own handler. I'm not reloading the whole pane from the stored preset, because that would also throw away edits in the other fields that haven't been written yet. Instead the handler compares the field's text with what `shown` recorded for that field. If they differ, it restores only that text without notification and moves focus back to the browser. If they match, there is nothing to take back, so Escape closes as before. Escape with a modifier still falls through. Return commits through commitFromPane and then leaves the field. The notes field is excluded because Return there is a newline.

The tests should cover each field. In each, typing then Escape should restore the text, keep the browser open and leave the stored attribute unchanged. A second Escape should close the browser. Another field's edit should survive and be written on close. The separate showPreset selects a row by id and scrolls it on screen. If the id isn't among the rows, the selection stays as it is.